The comment above IWindowOwner explains why SetVideoMode and SetWindowTitle must reconfigure the window synchronously. Today it also names a specific caller, the loading screens switching between 4:3 and 16:9 art. Trim that so the comment states the platform-level contract without depending on one caller's details.

The comment explains the call cycle between the window, its owner, the device and OpenWindow. It says why SetVideoMode and SetWindowTitle on an open window must reconfigure the window and its GL state on the calling thread before returning: callers draw the very next frame at the new size. It then gives the loading screens' 4:3/16:9 switching as the example. That parenthetical ties a platform-layer interface to one caller's behaviour. If that caller changes, the comment goes stale, and the general reason already carries the argument.

I am only dropping the example and rewrapping the sentence. The rest keeps its meaning: queued events would allow one frame with the old viewport, the device would still have to call back to reopen the window, and the cycle goes through this one interface. Nothing in the code changes, so there is nothing for a test to pin down.